The grid sheet is a QObject today, so it can't be moved or held as a plain value. Each sheet also carries Qt's signal machinery, and tests need QSignalSpy just to count its change notices. We want the sheet to be an ordinary movable value with no QObject inside it. Copying a sheet by accident should be impossible. The sheet should still report each operation once: resize, cell range changed, active cell changed. The document should pass those reports on to the views, which then repaint exactly as they do now.

GridSheet derives from QObject and declares four signals: sizeAboutToChange, sizeChanged, cellsChanged and activeCellChanged. setSize, setActiveCell, takeContentFrom, markChanged and the ChangeBatch destructor emit them directly. The model and the main window connect to the sheet itself. Because it is a QObject, the sheet can't be moved, and takeContentFrom exists partly to work around that. I want a plain value that owns only its data.

I'll replace the signals with one non-owning observer pointer, set through setObserver. Every emit site becomes a null-checked call on the observer. A small abstract SheetObserver interface with four methods is enough, and its destructor is protected so nobody deletes through it. I'm not using std::function callbacks: four separate slots would be clumsier, and the Document is the only real listener anyway. Document inherits the interface privately and re-emits the four calls as its own Qt signals. GridSheetModel and MainWindow then connect to Document instead. Document also still has to call setObserver on its sheet_, and I need to check where that happens.

Moving needs care. A moved sheet should take the content but not the observer; otherwise the target could end up announcing to the source's document, or to nobody. So the move constructor and move assignment reuse takeContentFrom. That takes the cells, arena and size and fires the size notices on the target's own observer. Then I empty the source by swapping in a 0×0 sheet, which the source reports through its observer. The current and active cell are read before the swap and restored afterwards. The active cell goes through setActiveCell so the observer hears about it. Self-assignment is a no-op, and copying is deleted. The ChangeBatch flush also needs a null check on the observer.

Tests can no longer use QSignalSpy. A small change-log observer should count resizes and record each changed rect. With it, the tests should pin down three things: one cells notice for a whole batch, covering the full area; none when a resize inside the batch cuts the pending area away; and exactly one resize for a successful setSize. A move test should check that the content, current cell and active cell transfer, and that the source ends up empty.